The runtime sources are formatted inconsistently. Many small helpers, such as the string conversion wrappers, the message helpers and the file removal helper, are written as single-line bodies. Nearby multi-line code is laid out differently, and the other runtime and test sources have the same mismatch. This makes the code harder to scan, makes diffs noisier whenever someone touches one of these helpers, and means formatter output keeps drifting from what is checked in. The goal is a single consistent style, with every function body on its own lines, and no change in behaviour.

Right now this file puts most of its thin wrappers on one line each. IntToStr, IntToString, RealToStr, StrToInt, StrToReal, IsInt, IsReal, Char, Length, Size, showMsg and removeFile all look like that. Substring and contains already span several lines, so the file mixes both layouts with no rule behind it. The other runtime files have the same split. One-line accessors such as evaluationAbandoned and setWorkLimit sit next to multi-line functions, and switch cases in the escape routine are crammed onto single lines. The likely cause is that the formatter configuration allows short functions on a single line, and people have been formatting by hand, or only partly.

My plan is to make the formatter the single source of truth. That means disallowing short functions and case labels on one line, raising the column limit high enough that the long wrapped calls join up, and then reformatting the whole tree in one pass. The alternative would be hand-editing the files, or only touching this file. That would leave the next formatter run free to rewrite things again, which is exactly the churn I want to stop. The other files therefore change together with this one, including the path-evaluation code, the string routines and the test entry points.

Nothing semantic may move. Every wrapper keeps its signature and its body. Length and Size still return static_cast<int>(s.size()), and removeFile still calls std::remove on c_str(). The risk is close to zero, but I still want the existing build and test suite to pass unchanged. The real check to pin down is that running the formatter over the tree afterwards produces no further changes, because that is what keeps the style from drifting again.